The test window lists descriptions for each register-backed control, but the colour tone R-Y slider has no entry, so testers exercising it get no hint of which register it drives or what its range is. Please add a description matching the other sliders.

In TestWindow::startUp there is a table mapping control selector names to human-readable descriptions. Each gives the register location and value range, for example ALC, AES and ATW at 0 to 16 mapped to -40% to 40%. The colour tone R-Y slider is missing from it, so it probably falls through to whatever the window shows for unknown selectors, with nothing useful to go on. The fix is one more pair in the same initializer, not special-case handling elsewhere. I'd key it "colortonerysliderSelect" to follow the existing naming pattern, describe register 4/5, and use the same 0 to 16 (-40% to 40%) range as its siblings.

I still need to confirm that the key exactly matches the selector name the rest of the test code looks up, since a typo would leave the slider silently undescribed. I also need to confirm that 4/5 is the correct register for R-Y. A test should select that control and check that the expected description string appears.